Sound cues start late and their audio streams stay open long after a cue ends. The sink runs with the platform's default buffer, which can be large. Cues should begin at once and release the device soon after they finish, so that feedback stays in step with the child's actions.

Today QtAudioOutput builds a QAudioSink on the default output and starts it on the cue's samples without choosing a buffer size. So the backend picks one, and it may be large. The stop timer is computed from the cue's duration plus the duration of m_sink->bufferSize(), plus ReleaseMarginMs. A big default buffer therefore delays both the start of playback and the stopping of the stream. I will set a short buffer of 100 ms (a new BufferUs constant) with setBufferSize, before start(), converted through format.bytesForDuration so that it suits each WAV's format.

The playUs computation still reads bufferSize() after start. If the backend rounds or refuses the requested size, the timer follows whatever it actually uses, so nothing else needs to change. A test could check that the stop fires at about the cue length plus this buffer plus the margin. Real audio timing is probably hard to pin down in CI, so the tests may just keep using a fake output.